The log panel draws its placeholder line and each entry's text, but none of them shows up in the accessibility tree. Screen readers cannot read the log, and UI tests cannot find an entry or the placeholder by its label. Every visible log line should appear as a label node with its exact text.

In show_log_entries, the empty case draws "События импорта и экспорта появятся здесь" with TextWrapped and returns. The normal case draws each entry's e.text with TextUnformatted inside a wrap-pos push. Neither path calls access_report, so ImGui draws the text and the access tree never receives it. Other widgets report themselves, so the fix is to do the same here. Right after each draw call I report an AccessNode with role AccessRole::Label and the same text that was drawn: the literal string for the placeholder, and e.text for an entry. Putting the call next to the draw, inside the font and color pushes, keeps the drawing order matching the order on screen. Wrapped text stays one node per entry, not one node per visual line.

Two entries can have identical text, for example a repeated export message. A test should therefore check that both show up. The driver's find_all, which returns nodes in drawing order, fits that. A test should also pin down that an empty log produces exactly the placeholder label.